The console's context menu can take entries from only one other part of the window, through a single hook that the scripts feature already occupies. A second contributor, such as an exchange log, cannot add its own entries. Any part of the window should be able to put entries in that menu.

ConsoleView holds one callback, extendMenu_, set through SetMenuExtension. In contextMenuEvent, after Save Transcript..., it adds a separator and calls that callback, which runs ScriptController::AddMenuActions to append Run and Stop. Because there is only one slot, a second caller would overwrite the first. I could turn the callback into a list of callbacks. A QWidget already keeps a list of actions, though, so contributors can simply addAction on the console. The menu then adds a separator and actions() whenever that list is not empty. This lets me delete both the hook and its member.

AddMenuActions used to call UpdateActions before adding Run and Stop. I need to confirm that the run_ and stop_ states are kept current elsewhere, probably as the script starts and ends. MainWindow adds RunAction and StopAction to the console, and the test has to read Console().actions() instead of building its own menu. The test should check that Run comes first with Ctrl+R and is enabled, that Stop comes second and is disabled, and use ASSERT_GE so that other entries may follow.